In loud broadband noise, the offline recogniser takes short one-word commands for other phrases. For example, "normal" in white noise about 5 dB under the speech can come out as "off", "hello" or "confirmed". A wrong phrase in the cockpit is worse than a refusal, because the captain can simply repeat himself. When the sound gives so little to go on, the recogniser should refuse most of these guesses rather than act on them. It should still take a one-word phrase that clearly fits, and it should behave exactly as it does now in a quiet room.

At the end of an utterance, EndUtterance accepts the decoded phrase when several tests pass. Speech must rise at least minimumRiseDb over the background, and the garbage loop must not have won. The phrase's fit per frame against free phones must exceed fitThreshold, which is kFitThreshold, -3. The worst word must fit better than kWorstWordFit. There must be enough frames per phone, and the uncovered loud share must be small. Every one of these tests is blind to how long the phrase is and how noisy the room is.

That blindness is the cause. A phrase only has to fit "nearly as well" as free phones, meaning above -3 per frame. A single short word buried in broadband noise gives the grammar decoder few frames and little spectral detail, so some other one-word phrase can easily land within that margin. Longer phrases are hard to fit by accident, and quiet rooms give clear evidence, so the weakness is specific to one word plus low rise.

I could simply tighten fitThreshold everywhere, but that would cost right phrases in good conditions and in multi-word phrases. The existing ShortPhrasesAreStillHeard test already shows how fragile short phrases are. I prefer a narrow extra condition instead. When the phrase has one word and riseDb is under a new kNoisyRiseDb of 12 dB, the phrase must fit better than free phones: fitPerFrame must be above kOneWordFitInNoise, which is 2. On the tuning set this refuses 12 of 57 right phrases in loud noise and 8 of 15 wrong ones, and it changes nothing in quieter conditions. I'll put the constants beside the other verdict thresholds. The value also needs a oneWordFitInNoise field on Decoders so tests can switch it off as they do the other parts. The header comment of the recogniser, which lists the ways a phrase is refused, gains this case.

There are edge cases. The noise estimate depends on what the decoder has already heard. A fresh decoder may judge riseDb against a quiet-room baseline and never enter the noisy case. So the test should first warm both decoders on a few noisy multi-word phrases, as they would be in flight. Multi-word phrases are unaffected because the condition checks words.size() == 1.

The test compares a whole decoder with one whose oneWordFitInNoise is set to kOff. It plays "normal", "exit" and "abort" in five voices, each twice in white noise 5 dB under the speech, which gives 30 trials. Clean versions must be heard identically by both. Without the part, at least 3 trials should come out as a different phrase, so the test has something to measure. With the part, wrong phrases must be at most a third of that. On failure the test lists the misheard cases. The file's opening comment should mention this new case.